When an automatic save of a game fails, the player only sees the brief banner used for refused plays. That banner does not say where the problem is, so it is easy to miss or misread. The player should get a clear, dismissable alert that names the games folder to free up or make writable. It should still appear only once per run of failures.

Right now `GameRuler::reportSaveResult` posts the generic `gameNotification` with no sender when a save fails. The view controller treats that exactly like a refused play and shows it through `showRefusal`. The once-per-run-of-failures logic in `saveFailureReported_` is fine and I keep it. What is missing is a distinct signal and the folder path. I will give save failures their own notification name, documented next to `gameNotification`, with the ruler as sender. That way the game screen can observe only its own ruler, not every failure from any game, and can show a real alert instead of the banner. I considered reusing `gameNotification` with an extra userInfo key, but the UI would then have to branch on content.

The ruler passes `gameStore()->gamesDirectoryPath()` along and swaps the first `%@` in the localized text for the folder. If the string has no placeholder, the text goes out unchanged. The test log also has to record the new name. The existing test should then check that exactly one such message is posted and that it contains the folder path.